The search box's handler for the text field losing focus is named onSearchTextExit, which reads like closing or quitting rather than the field being left. It should be renamed to describe leaving the text field, with identical behaviour, so readers of the box and its benchmarks aren't misled.

Today onSearchTextExit only sets restartPending to true, so the next search starts from the top. Three places call it. The first is onSearchTextKeyDown, after Enter moves focus to searchButton, because the window system may deliver no focus change to an inactive window. The second is eventFilter, on a focus-out whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. The third is the BM_SearchNothingInWindow benchmark, which calls it after setting new text. "Exit" suggests the window or search ends, but the handler really means "the field was left". So I rename it onSearchTextLeft rather than add a wrapper or keep an alias. A second name would keep the confusion alive.

The declaration in the class header, both uses in this file and the benchmark call must all change together. I should still grep the project for other callers, since any left behind will fail to compile. Behaviour does not change. The existing tests and the benchmark only need to build and run as before: a new text or a focus loss still sets restartPending, and onActivate still clears it.